Under load, frames of one message can reach the receiver out of order. bluetoothd spreads the ATT PDUs of a single link across its enhanced ATT bearers, so a continuation can arrive before its first frame, or the last frame before a middle one. Today the reassembler refuses a continuation for an unknown message and simply appends chunks in arrival order, so such messages are dropped or come out corrupted, and the link fails. Reassembly should tolerate this reordering while keeping its memory limits. A caller that can tell which byte order is right, as a sealed message opens only in its own, should be able to recover the sent order.

Today `Reassembler::accept` parses the flags and id, then handles a first frame by checking the declared total against `max_message_` and the `max_in_flight_` limit, and storing the chunk in a `Partial`. A continuation whose id has no partial is refused with "continuation for an unknown message". A continuation that does have a partial is appended to `received` in arrival order, and the message is complete when the LAST frame comes. The code assumes the transport delivers frames in the order they were sent. Across several EATT bearers that assumption fails, so I have to drop it.

Two kinds of disorder need handling. The first is a continuation that overtakes its first frame. Instead of failing, I hold it as an orphan with its id, its last flag, its chunk and the frame count when it arrived. When the first frame for that id shows up, I replay that id's orphans in the order they came. Orphans need their own bound: at most `kOrphanFrames`, evicting the oldest. They also need an age limit, because a first frame may never come. I count every frame that passes the flag check in `frames_` and call `forget_stale_orphans` to drop any orphan older than `kOrphanWindow` frames. The second kind is a last frame that arrives before a middle one. The message is done only when the last frame and all of the declared total are in. So `Partial` keeps the last chunk apart in `last`, and completion waits for the middle chunks to fill the gap. A shared `add` helper does this for both live continuations and replayed orphans.

Reassembly cannot see in what order the middle chunks were sent, because frames carry no sequence number. I considered adding one, but that changes the wire format on both sides. What I do instead is return an `Assembled` that carries the id, the bytes, and the size of each chunk. I then offer `try_other_orders`, which rearranges the middle chunks and hands each candidate to a caller's predicate. The sealed-message layer can use that predicate, since only the true order opens. The search has to stay bounded. For up to `kPermutedChunks` middle chunks I try every permutation. For longer messages up to `kMovedChunks` middle chunks, I only try moving one chunk to each other place. Beyond that I give up.

There are edge cases. A single frame with both FIRST and LAST still completes at once and reports one chunk. A new first frame still erases any partial for its id. Replaying orphans can overflow the declared total, and `add` must report that as an error like a live frame would. `in_flight` still counts partials only. I add `idle` and `holds(id)` so callers can ask whether orphans are also pending. A refused frame still must not touch other ids.

Callers change too, because `accept` now returns `Assembled` rather than bytes. The client has to decide what to do with an answer that does not open. While another request is outstanding, that answer may simply be waiting on an earlier one, so it should wait for a bounded reorder grace rather than close the link at once. Once the client does close, later calls should fail immediately without writing a frame. Those client semantics probably need a careful look alongside this.

The tests should pin down several things. A completed message reports chunk sizes such as 4, 6, 0. A continuation that arrives before its first frame still completes the message. A last frame that arrives before a middle frame waits for it. Orphans are dropped past the window and past the count cap. `try_other_orders` finds the sent order for a small shuffle and returns false when the predicate never accepts. The existing reassembly tests carry over through a `bytes_of` helper.